The threaded-pass test that compares the moment accumulator with the literal reader-and-kernels path is hard to read. Each of the five running sums (mean, variance, covariance, lagged covariance and the pair count) exists three times: as the random starting value, as the reference result and as the accumulator's result. Each copy has its own short name, so the comparisons are easy to mismatch and tedious to extend. I want the test reworked so that each set of sums is one named unit. It should check exactly what it checks now, bit for bit, including the pair count.

Right now the test body of `threaded_passes` draws random starting values into `mean0`, `var0`, `cov0`, `tcov0` and `pairs0`. It copies them into `mean`, `vsum`, `csum`, `tsum` and `pairs` for the reference run. Inside each thread-count iteration it copies them again into `gm`, `gv`, `gc`, `gt` and `gp` for the accumulator. The comparisons at the end pair these names by hand, for example `vsum` with `gv` and `csum` with `gc`. The pair count is checked differently from the others: a raw `memcmp` plus a streamed message, not `same_bits`. Nothing is wrong with the results, but the three parallel name sets are where a future mistake would slip in.

I'll add a small aggregate, `sums`, holding the four vectors and the `pairs` double. A `const sums start` is built from the same random draws in the same order: mean n, var n, cov n·n, tcov n·n, then `rng() % 100`. Keeping that order matters, because the generator stream decides every later random choice. The reference copy becomes `literal` and the accumulator copy becomes `got`, so each check reads `literal.x` against `got.x`. The reference loop no longer needs its extra brace scope. The ring buffer and `x` can live at the loop's level, and the kernels write into `literal`'s fields. I'll also fold the `blocks` array into one expression indexed by `rng() % 6`. That keeps the same six sizes and the same single draw.

For the targets, I'd rather not keep the nested `if (!first_pass)` block. I'll assign each pointer with a conditional: `var` and `cov` only when their flag is set and it is the second pass. For `tcov` the flag alone is enough, because `tcov` is already false whenever `first_pass` is true. One real difference is that `tcov_pairs` and `lag` are now set on every iteration, even when `tcov` is null. That is only sound if `moment_accumulator` ignores both when there is no lagged-covariance target. I need to confirm that in the accumulator before relying on it. If it touched `pairs` anyway, the `pairs` comparison would catch it, since `literal.pairs` only changes through `add_lagged_outer`.

For the pair count I'll go through `same_bits` with one-element braced lists. That gives it the same reporting as the other sums and keeps the bitwise meaning. This probably depends on `same_bits` taking `const std::vector<double>&` so the braced lists convert. I need to check its signature.

I'm also dropping the `PrintTo` overload for `pass_case`. Without it, gtest falls back to its default printing of the parameter. The per-iteration `SCOPED_TRACE` already names the pass, lag, block and frame-by-frame mode. I should still check whether anything else relies on that printer. I also need to check whether the source, fault and seed are still visible in failure output. If they are not, the printer should stay. `sums` sits above the table, next to `name_of`, and isn't used anywhere else.

The test has to keep pinning the same things as before. Every thread count must reproduce the literal path's mean, var, cov and tcov exactly. The pair count must also match bitwise, and the frame count and failure must match too. This must hold on both passes and for every block size. Running the suite with fixed seeds before and after should give identical pass/fail behaviour. Because the random draw order is unchanged, the same cases should be generated.